The schedule checks and the calendar day tooltip refer to schedule items as "エントリ". Other parts of the app probably call the same things "項目". Users then see two names for one concept. These messages should use "項目" so the wording matches everywhere.

Two diagnostic functions report problems by item number. NeverWinningEntries pushes "エントリ N: 一度も実行されません" for each schedule slot before the first empty one that never wins. EntriesWithEmptyTables pushes "エントリ N: 時間表 T にステップがありません" when an item's table has no steps or its number is out of range. CalendarDayTip in another file uses the same word twice: once in its per-item lines and once in the "no applicable items" line. The problem is only the term. The rest of the UI probably says "項目", so the messages look as if they describe something else.

I am changing only the display strings. The function names, and identifiers like "entry" in the code, stay as they are, because renaming them would not affect anything the user sees. The numbering with i + 1, and the "時間表" wording and its numbering, stay exactly the same. I still need to search for any other "エントリ" strings in the project. Tests that compare these exact messages will need the new text, and they should check the full strings so the two terms cannot drift apart again.